When kelp ends a call itself, for example when an answer carries no usable audio stream, the port's cleanup waits for the SIP stack to report that call's terminated state. Until then the port stays bound to a dying call, and the subscriber gets no clear signal that the call failed. When kelp hangs up, the port should be released at once: voice stopped, ringing off, call context cleared, and FXO/VF lines handled as at a normal end. A failed answer should give a busy tone. The dialog's handle should be freed once its BYE is done, so nothing leaks.

Today the port side of a call's end lives only in the state handlers. For FXS, `state_fxs` on `nua_callstate_terminated` deactivates media, clears the call, stops ringing and plays a busy tone. FXO and VF have their own terminated handling in `state_fxo` and `state_vf`. All of that runs only from `kelp_i_state`, and only while `ctx->op_handle` is the handle that reports. In the no-usable-audio branch, `kelp_i_state` deactivates media, acks if the state is completing, and calls `kelp_bye`. It then leaves the rest of the port's teardown to the stack's later terminated callback.

I want a kelp-initiated hangup to stop depending on that callback. So I add `kelp_port_call_over`, declared in the header, which runs the port side of the end right away. It sets `ctx->call_state` to terminated, since the handle's own terminated state will no longer reach the port. It then dispatches on `chan->parent->type`. For FXS it runs the same teardown `state_fxs` does, which I move into a shared `fxs_call_over` so both paths stay identical. For FXO and VF it calls `state_fxo` and `state_vf` with terminated, reusing their logic rather than copying it.

The busy tone stays out of the shared helper. A hangup kelp starts is probably often the subscriber going on-hook, where a tone is pointless. So the caller decides: `state_fxs` still plays it after `fxs_call_over`, and the no-audio branch now plays `kelp_busy_tone` after `kelp_bye`. In that branch I drop the explicit `kelp_media_deactivate`, on the assumption that `kelp_bye` will run the new port teardown. I still need to check that `kelp_bye` calls `kelp_port_call_over` and detaches the handle from the port (clearing `op_handle`). If it does not, both the voice and the detachment are lost.

Once detached, the handle's later states arrive in the "carries no call" branch of `kelp_i_state`. The handle must still be destroyed, but only when the BYE is finished. I therefore destroy it there only when `nh` is set, no `chan` is attached, and the state is terminated. A handle that still has a `chan` but is no longer that port's `op_handle` is left alone, because it may belong to something else. `kelp_port_call_over` returns early when the channel has no context, and a missing `parent` falls to the default case and does nothing.

A test should pin down several things. An answer without a usable IPv4 audio stream must leave the FXS port with media off, ringing off, context cleared and a busy tone. The later terminated callback for that handle must destroy it exactly once and must not touch the port, which by then may carry a new call. FXO and VF ports must reach their terminated handling the same way. An ordinary remote hangup on FXS must behave as before, busy tone included.